A shadow root's getSelection() on the DevTools frontend's page only half works today. It returns the document's selection, whose text is right. Its ends, though, sit at the host, collapsed. A range inside the shadow tree that a prompt puts back is dropped. So a prompt living in a component's shadow root, like the Watch pane's when it suggests, cannot read where its caret is or restore it. A shadow root's selection should report its anchor, focus and ranges inside the tree, keep a backwards direction, and hold ranges added back.

The page script in this test has a component shadow root select its title's text with selectAllChildren. It then checks only two things: that root.getSelection() is the same object as document.getSelection(), and that its toString() gives "snippet #1". That covers the tree outline's editor, which only needs the text. It says nothing about where the selection's ends are, and nothing about a selection that is made or put back inside the tree.

The Watch pane's prompt needs exactly that. It reads the caret's node and offset, works out a suggestion, and puts a range back. On WebKit the document selection reports the ends retargeted to the host, so a script sees BODY 0, collapsed, instead of the text node inside the shadow tree. WebKit's addRange() also drops a range whose boundaries are inside a shadow tree. A shadow root that just hands out the document selection therefore gives the prompt wrong positions and silently loses what it restores. The fix probably lives in whatever shim supplies ShadowRoot.getSelection on this page. That needs a look, but the test should describe the behaviour, not the mechanism.

So I stop asserting identity with document.getSelection(). That identity is the very thing that causes the wrong ends. I still require that root.getSelection() returns the same object each time, because the prompt calls it repeatedly and compares results. I add a contenteditable prompt div with the text "beats" to the same root. I also add a small helper, inRoot, that prints a node's name whether or not its root node is the shadow root. That way an end retargeted to the host shows up as BODY rather than passing by accident.

The edge cases I want pinned down are these. After selectAllChildren(title), the selection's type is Range and isCollapsed is false. containsNode(title.firstChild) is true, and containsNode(prompt, true) is false, since the prompt is a sibling outside the selection. After focusing the prompt, setBaseAndExtent(text, 4, text, 1) is backwards. The anchor must stay at offset 4 and the focus at 1, while getRangeAt(0) is normalized to start in the text node and read "eat". Then collapse to offset 3, clone the range, removeAllRanges and addRange the clone. rangeCount must be 1 and type must be Caret, with the anchor still the text node at 3. Under WebKit's own addRange() that range would be dropped.

The C++ side has to expect two more report lines, STEPS.size() + 6 instead of + 4. The single check on lines.back() becomes three checks by index: "getSelection true snippet #1 | Range false true false", "ends #text 4 #text 1 false #text eat", and "put back 1 Caret #text 3". The comment should say what WebKit would report instead, so the reason for the checks is clear.

The catch block still pushes a single "getSelection <name>" line. If anything throws before the "ends" line is pushed, the line count fails and prints the whole report, which is the loud failure I want. The other test, for pages under another scheme, keeps the engine's own shadow root and does not need to change for this.